Some commands in the journal window, such as "Ср.сд./хоз. работы", are not built yet. Whether the user gets a clear answer when choosing one is not pinned down by any test. Each such command, whether it sits on the window's button or in the menu, should show an information message saying "Функция «<command>» пока недоступна.", so the user knows the command exists but cannot be used yet. Tests should lock this in by the command's visible label. The test files also each load the department fixture with the same copied code, and that should be shared.

The journal test's initTestCase opens tests/fixtures/department.sql with a QFile, checks the open with QVERIFY, and adds its own inserts to the text. The access, records and query-rows tests repeat the same few lines. The journal file also keeps a small column helper that wraps rowTexts, and the products test has similar helpers of its own. I want one shared fixture call that returns the department SQL, and I want column taken from the fixture namespace rather than redefined in each file. The query-rows test used to put '\n' between the fixture and its shift inserts. That join still needs a look once the newline is gone, because it depends on how the shared text ends or how kShifts begins.

What is missing is any check that a command which is not built gives the user feedback. I write it as a data-driven test keyed by the command's text, since that is what the user sees and chooses. A command can be Form1->Button5 or one of the menu actions N9, N10, N13, N14, N15 and N17. The test compares the text to Button5's first and clicks the button on a match. Otherwise it searches those actions by text and triggers the match. QVERIFY on the found action matters: a misspelt label must fail the test, not pass quietly. Driving the window through its button and actions, rather than calling slot names, keeps the test tied to behaviour. For now the data has one row, "Ср.сд./хоз. работы".

The assertions go through ui::Script. Its texts() must hold exactly one message, "Функция «" + command + "» пока недоступна.", and the first recorded entry must have the QMessageBox::Information icon. That pins the exact wording, including the guillemets, and it pins that this is a notice, not an error. It also catches a command that shows nothing, or one that shows extra dialogs.

For the test to compile, the file needs windows.h for Form1 and its members, plus QAction and QPushButton. The new slots, commandsNotBuiltSaySo and its _data function, must be declared in the class. Other commands can later be added as rows with no new code.